The keystore's sorted frame index holds each key twice. Every node of the skip list keeps its own copy of the key, and the frame it points to carries the same key. For boxes that load many keys, the duplicate copies cost memory for no benefit, because the frame's key never changes while the frame is alive. I want the index to be able to read a node's key from its value, so each key is held once. Lists that do not opt into this must behave exactly as they do now, and order and lookups must stay the same.

Today `IndexableSkipList<K, V, Compare>` builds each `Node` with a `K key_` member next to `V value_` and `level_`. Every search path reads `key_` directly. That covers `precedingNodes`, `matching`, `firstNodeAfter`, and the append check in `insert` against `tail_[0]`. The keystore's `FrameList` is `IndexableSkipList<Key, FrameRef>`, so each node copies the `Key` even though the `FrameRef` it stores already exposes the same key through `frame->key()`. Key is being reworked to hold a `Value` that may be a deferred text. Keeping a second copy per node is therefore pure overhead, and that matters when a load decodes thousands of frames.

I'll add a fourth template parameter, `KeyOfValue`, with a default. The default is a marker type meaning "the node keeps its key", so every existing instantiation, such as `IntList`, compiles and behaves unchanged. When a real functor is given, the node stores no key. `Node::key()` then returns `KeyOfValue{}(value_)`, which calls the functor as a default-constructed temporary. That implies the functor is stateless and returns a `const K&` that lives as long as the value and never changes. I'll write that contract in the class comment, because the skip list can't check it. If a frame's key could change while it is indexed, the list order would silently break.

I could have templated the node on two layouts or specialised the whole class. Instead I keep one `Node` whose `key_` has a conditional type: `K`, or an empty tag marked `[[no_unique_address]]`. That leaves the constructor signature `Node(K key, V value, int level)` and the creation path untouched. A small static helper turns the incoming key into either the stored `K` or the empty tag. In the key-in-value case the passed key is simply dropped. Callers still pass a key to `insert`, and the check for appends and the search use it for comparison before the node exists. Because the links lie right behind the node in the same allocation, shrinking `Node` directly shrinks each block.

Every internal read of `key_` has to go through `key()`, otherwise the key-in-value instantiation won't compile. That means the comparisons in `firstNodeAfter`, `insert`, `precedingNodes` and `matching`. The `if constexpr` in `key()` keeps the direct member read when the node holds the key, so the existing case costs nothing extra. A replacement in `insert` swaps the value. With keys read from values, the new value must carry a key equal to the old one. That holds for the keystore, where a replacing frame has the same key, but it is worth stating in the contract.

Outside this file, the keystore needs a `FrameKey` functor returning `frame->key()`, and `FrameList` has to name `KeyComparator` explicitly so it can pass `FrameKey` as the fourth argument. Any other code that spells out `FrameList` or relies on the node layout probably needs a look.

For tests, the existing randomized model test against an ordered map should run on both layouts. One is the int list as today. The other is a list of shared entries carrying a `Key` and a number, with a functor that reads the key from the entry. The test should check insert results, including the replaced value's number, removals, order and lookups over the same random sequence for both kinds. It should use mixed integer and text keys so ordering across kinds is exercised when keys come from values.